Viewer windows in the child area often size and place themselves badly once a loader has filled their fields. Fields nested in a group, such as a colour scheme's, can end up cut off or lying past an edge with no way to scroll to them. A window that does not fit is pushed back toward the area's corner, sometimes exactly on top of another open window. And a window that needs only one scroll bar often shows both. Each window should keep its cascade place, show every field whole or scroll to it, never hide another window exactly, and show only the bars its contents need.

Today growToContents measures the contents twice through leastSize: once with links whole and once with links allowed to be cut. If the cut size plus the frame decoration does not fit the child area, it turns on scrolling. It then calls PlaceChildFrame with the whole-links size as both the minimum and the floor of the wanted size. placeSpan refuses to go below that minimum, so a window near the bottom or right of the area is pulled back toward the corner until everything fits. Nothing checks where it lands, so it can sit exactly on another window's corner and hide it.

leastSize has a second fault. It invalidates and activates only the contents widget's own layout. A layout learns of its controls' new sizes only when it is activated, and it passes them on to the layout around its widget only then. When a field inside a group box is widened after the window is built, the outer layout still reports the old minimum, and the window is sized too small for the field. I plan to activate every descendant widget's layout, innermost first, by walking findChildren in reverse, and then the contents' own layout. Each layer then measures what the layers inside it already know.

For placement, I'll let the window keep its cascade place and accept a minimum of the cut size plus decoration, bounded to half the area. It moves toward the corner only when it would be left with less than that. After placing it I compare the shown size with the cut size. If either way is short, scrolling turns on. That replaces the current rule, which asks whether the contents would fit anywhere in the area. If the area or the size is invalid, I place the window as before and return without turning on scrolling.

A horizontal bar takes its extent from the height, and that can force a vertical bar too. So when only one way is short and the other way lacks room for the bar, I grow the window by PM_ScrollBarExtent, capped to what the area leaves below or right of the window. fitFrame in the transform matrix window has the same problem. It gets the same rule, applied there only when the bar fits inside the area.

In PlaceChildFrame, whenever the clamped position differs from the requested one, I'll look for a free place. First I try cascade steps toward the corner at the same size. Then I try steps away from it, with the frame cut to the area. A place is free when no other visible, non-minimised window has its corner there. If every place is taken, the window goes where it was clamped. The step must match the one nextChildPosition uses, so I'll pull it out as ChildCascadeStep and use it in both. AddChildForm should bound its minimum to half the area the same way, so a newly opened window keeps its cascade place as well.

Tests should build a viewer whose field sits inside a group and is widened after construction. They should check that every visible line edit lies within the contents. Where there is a scroller, they should check that the contents reach their full minimum size and that each bar shows exactly when its dimension overflows the viewport. A further test should check that a window opened low in a busy area neither leaves its cascade place needlessly nor lands on another window's corner.